Some presentation tests check more than their names promise, and the extra checks are brittle. The cache-stepping test goes on to press Next on the last page and waits for a third frame. Another test fakes an output render failure by emitting the service's failure signal ahead of a real reply that is still queued. Both depend on incidental behaviour or event ordering rather than on what the test is about. I want each test to check only its own behaviour, so that failures point at real regressions and not at timing.

Right now stepsForwardFromTheCacheToTheLastPage opens a two-page deck at 960×540. It checks that stepping forward is served from the cache at the preloaded size, with no new jobs and the last Output delivery being page 1 at 960×540. Then it keeps going: it calls next() on the last page, expects currentPage and pendingPage to stay at 1, waits with QTRY_COMPARE for frames to reach 3, and checks livePage. That tail tests a different thing, what Next does at the end of the deck. It also relies on a re-show producing exactly one more frame. I am dropping that tail and renaming the test so the name matches what is left: stepping forward from the cache.

outputFailureKeepsTheFrameAndTheNextStepGoesPast has a more basic problem. It emits renderFailed on the service by hand, and only a comment explains that the real reply is queued behind that call. Its assertions therefore depend on delivery order inside the event loop, not on anything the presentation decides. Rewriting it to force a real failure would take a way to make the service fail on purpose. I would rather remove it. Failure handling probably stays covered by secondPageFailureShowsTheFirstAlone, but I still need to check that this holds for the retained frame and the error message.

The same kind of tidying is going on in the other test files. The reader and thumbnail tests switch to a shared loaded-service helper. The scroll test stops asserting isAnimating() right after stepScreen and only waits for the animation to finish. After this change the remaining presentation test should pin only the cache hit: the same job count, and a delivery of page 1 at the preload size.